The sync scale bench's figures are hard to trust. The periodic-pass comparison keeps the best time of three rounds for the pass and for `find` separately, with `find` always running first, so the ratio mixes rounds and can favour whichever runs second on a warm cache. The watcher "forgetting" figure is set beside a floor that compares every key with only one name, which is far less work than the real job. I want a pass/floor ratio that is fair and shows how much it varies, and a floor that answers the same question the forgetting code does.

Right now `pass_figures` runs three rounds. Each round first times `find_cpu` on the tree and then times `shell::run_sync_pass`, keeping `std::min` of each into `best_find` and `best_pass`. The printed ratio is `best_pass / best_find`, so the two numerator and denominator can come from different rounds. Also, because `find` always goes first, it may pay for cold page cache and dentry lookups that the pass then gets for free. The single ordering bias and the unpaired minima together make the "goal: at most 1.3" comparison weaker than it looks.

I'll take turns: on even rounds `find` runs before the pass, on odd rounds after it. Each round then gives one paired ratio, pass over find from the same round, and I report the median of those ratios together with their lowest and highest values. The pass and find times are shown as medians too. With three rounds the median is just the middle element after sorting, which a small lambda that sorts a copy handles. I keep a guard so a zero find time gives a ratio of 0 and not a division by zero. The memory figure keeps its current shape: trim, reset peak RSS, read VmRSS, run the pass, read VmHWM, and keep the largest difference. On odd rounds `find` has to run only after VmHWM has been read, so the child process never affects the memory reading. It's a separate process anyway, but the order keeps it out of the way. The machine-readable `pass_cpu` line keeps its three fields. Those fields now carry medians, and whatever reads that line should probably still be fine, since only the meaning of "best" changes.

In `forget_figures`, the floor currently loops over `cache.keys()` and checks `k.find(names.front())`. That is a single substring search per key against one name, while the real batch forgetting has to decide, for each key, whether it belongs to any of the burst's files. A cheaper floor makes the batch look worse than it is. A floor that does the same work is better: build an `unordered_set<string_view>` of the burst names once, then for every key take the file-name field and do one look-up. The keys probably hold the file name between the first and second `|`, so I slice it out with two `find('|')` calls and `substr`. If a key has no bar, `a` is npos and `a + 1` wraps to 0, so the slice becomes the whole key. That misses but doesn't crash, which is acceptable for a bench. The set is scoped inside the timed region because building it is part of the honest cost.

I considered keeping the plain scan and just searching for every name per key. That would be burst times keys comparisons, which is an unrealistically bad floor in the other direction. The set approach is what a sensible implementation would be measured against.

The needed headers are `<algorithm>`, `<string_view>`, `<unordered_set>` and `<vector>`. The header comment and the printed labels should describe the new floor ("a set look-up per key") and the new pass summary (rounds taking turns, medians). Otherwise readers will misread the figures.

There's no pass or fail here. When I run it by hand, the printed hit count for the floor should match the number of burst names actually present in the cache, and not 0 or 1 as before. That count is the check that the key slicing picks the right field. The ratio's range should also sit close around its median when the machine is quiet.